Two things are slow in drawing today. A layer's cached picture of its contents is only kept when the clip it was drawn under is made of rectangles. Contents under any other clip are redrawn every frame, for example a view's bounds fitted at a scale that puts its edges between pixels. Filling a path with anything other than a single colour, such as a gradient or an image, also costs far more than the painting itself should. Cached pictures should also be reused under path clips, though not under pixel masks. Non-colour fills should become cheap, with no change in what appears on screen.

Today the context can only report its clip through deviceClipRectangles, which gives none as soon as a path, stroke or mask clip is involved. So the layer content cache stores a vector of rectangles and gives up on anything else. I want the clip as a value that holds rectangles when they suffice and otherwise the paths clipped to, each with its elements, fill rule and antialias. A context of the same device must be able to clip to such a value again, reading the coordinates in its current user space. When the state is degenerate or carries a pixel mask, there is no value. An empty clip yields a shape with no rectangles, and clipping to that clips to nothing. The paths come from walking the state's DeviceClip chain back through previous and reversing the result. Inside a transparency layer, though, the states only hold the clips made within it. The base rectangles therefore have to be the ones the group's context was clipped to when it began. That means a groupClips_ stack, and I need to push and pop it wherever groups begin and end.

The fill cost has its own cause. Painted span by span, pixman clears a whole scanline buffer for every row the path crosses. For a non-solid source, I would rather draw the path's coverage, intersected with the clip shape, into an A8 mask sized to the path's device extents. That area is clamped to the clip box and the shape's bounds. The source is then laid down through the mask in one pass. The same clip value feeds this path as well, which is why I build it once. If a pixel mask clips or the surface cannot be made, the method returns false and the old path runs. An empty reach returns true and draws nothing. Strokes use the stroke extents.

Tests should pin down three things. Gradient fills and strokes under rectangle clips, path clips and clips inside a layer should match the span-by-span output. A layer under a fractional-scale clip should hit its cached picture. Mask clips should still fall back.